In the first-administrator setup dialog, the Thai introduction text gets re-wrapped by the label, so lines can break in the middle of a word and the text becomes hard to read. Also, when the dialog is taller than its contents, the extra space is spread among the widgets. The intro should keep its own line breaks, and the form should stay compactly grouped.

In FirstAdministratorDialog::build, the intro goes in through wrappedLabel, which probably turns word wrap on. Its text already carries explicit newlines, one per sentence, and a comment says this is so no line breaks inside a word. But with word wrap on, QLabel may still break a line wherever it runs out of width. Thai has no spaces between words, so a break there can fall inside a word. The fix is to keep the label from wrapping and let the explicit newlines decide the lines. I keep a pointer to the label, call setWordWrap(false) on it, and then add it to the layout. I leave wrappedLabel alone, because other labels may depend on it wrapping. Turning wrap off does mean the dialog's minimum width follows the longest intro line. That line includes the database name, which could be long, so that needs a look.

Once the intro no longer wraps, its height is fixed. Any spare vertical space would then go to the form or the buttons. Adding a stretch after the form pushes that space below the fields, so the buttons sit at the bottom. A test should check that L_Intro has wordWrap() false, and that its text still holds the three lines and the database name.